Growing report fields, such as the company information or a name beside a logo, lose about 4% of their room to the width slack meant for fixed boxes. They wrap or shrink their text sooner than needed. A growing field should use nearly all of its room and keep only a small gap before its neighbour.

AvailableWidth applies the same WidthSlack of 0.04 to every element. That share stops a fixed box from wrapping once more on screens and in pictures, where hinting makes text measure a little wider. A growing box has a different limit. It is bounded by roomMm, or by the printable width minus its left edge, and it widens to its text instead of wrapping. Taking 4% off that room makes it wrap or shrink text that would have fit. So I give growing boxes a separate, smaller GrowSlack of 0.01. It is just enough margin to keep the text off the neighbouring element.

The smaller margin only holds if pictures measure as the fitting did. Hinting has to be turned off in the element font so that the resolution no longer widens the text. Fixed boxes keep their 4%.

Tests should check that long company and prepared-by text stays inside its room in PDF, RTF and HTML output. Where lines wrap differently, the comparison should look at the words without the blanks. The area below each box should hold no text from that box, so nothing cut off stays hidden.